An input-only station shows no online values in the process image tab. Its section update reads the output area, and because that area does not exist, the whole refresh gives up and the inputs stay blank. The inputs should update whether or not the station has any outputs.

Today UpdateSection reads both the input area and the output area from source_ for every section. If either Read comes back empty, it returns false. A station without outputs has no output area, so the failed output read throws away inputs that were read correctly, and no row in the section gets a value. I could let a failed output read pass silently. But then a real read failure on a station that does have outputs would go unnoticed. Instead I will go through section.channel_rows once and use each row's input flag to see which directions the section actually shows. Only those areas get read, and a failed read of an area that is needed still returns false. The rest of the row loop, including the station_para read that happens once, stays the same.

For the test, the existing digital-input case should stop supplying an empty output area. With only the input bytes set, UpdateOnlineVals should still report one changed row, and only element 9 should read "1".